Each test fixture that uses the flash machine has to remember its own list of per-package reset calls in TearDown and between looped cases, such as ResetRomFileState and ResetSystemRomLayout. The lists drift as packages change and leak state between tests when one is missed. State should be reset by the shared harness, so fixtures carry none of this bookkeeping.

Right now FaultTolerantItemsTest's TearDown calls ResetRomFileState and ResetSystemRomLayout before chaining to FlashMachineTest::TearDown. Inside NothingIsSentWhereTheSequenceDoesNotApply, each case calls ResetSystemRomLayout after ForgetProgramState and before InitSystemRomLayout. Other fixtures repeat the same kind of list, each with a different subset. ItemMachineTest, for example, also frees arg lists and hub entries. The central kResetHooks table now runs one reset per package, with ResetRomState covering the ROM file and layout state. So I expect ForgetProgramState and the base TearDown already reach these resets, and the explicit calls are redundant. That should be confirmed by checking that both go through kResetHooks.

I'm not adding a fixture-level helper. That would just move the same drifting list to a new place. Instead I'll drop the per-fixture calls, keep ModeFilter and queue cleanup, and call InitSystemRomLayout right after ForgetProgramState. Tests should pin down that each looped case starts from a fresh layout and that a fixture's state doesn't leak into the next test.